An update from the application server can leave the program folder with an empty start file. The server reports no file sizes, so this is not caught while planning. The update should fail before such a file goes in, so the client still has a working start set.

TUpdateFromServer::DownloadFile stages each file the server sends. After staging, it already checks the server library. The engine now guards the plan against losing a start file, and whether "servintf.dll" counts as one depends on FServerLibraryNeeded. That guard only sees names, though. The server's answers carry no sizes, so an empty start file becomes visible only once it is written to the staging place. The check therefore belongs right after the download, next to CheckStagedServerLibrary. It cannot go at planning time.

For the key, if it names a start file under FServerLibraryNeeded, I read the staged file's size with QFileInfo and pass it to a check from StartSet.h. That needs the include and QFileInfo. Non-start files are left as they are. A test should serve an empty start file and expect the update to fail with the folder untouched. It should also confirm that an empty "servintf.dll" is refused only when the connection is CORBA.